When a control's caption marks a letter that also appears earlier in the caption, as in "Ad&d", the page underlines the first matching letter instead of the marked one. Users then see the wrong letter hinted as the shortcut. The page should underline exactly the letter that the caption marks.

Today Writer::accelerator walks the caption and skips escaped "&&" pairs. At the first real marker it emits aria-keyshortcuts with Alt plus the upper-cased key, but only when the key is alphanumeric. The page finds the letter to underline by searching the shown text, so it stops at the first match. "Ad&d" ends up with its middle d underlined. The markup is the only thing the page gets, and it does not say which occurrence is meant. I will add a count of how many matching letters come before the marker, compared without regard to case. I emit it only when that count is above zero, so ordinary captions keep their current output. Counting the raw caption up to the marker should work: stray "&" characters are not alphanumeric, so they never match, and each letter of an escaped "&&d" pair still shows once.

I will turn the alphanumeric check into an early break so the new work sits under the existing guard. Non-alphanumeric keys still emit nothing. The page-side script that does the underlining probably has to read the new count and skip that many matches, and that still needs a look. Tests should cover "Ad&d", which gives a count of 1, and "D&&d &Done", which gives a count of 2. The second case checks that an escape before the marker is counted correctly and that case is ignored.